If a firmware file is picked on the upgrade page while an enclosure discovery is still running, the load goes ahead and checks the file's product against device tables that the discovery thread is rewriting at that moment. The outcome is unpredictable: it may be accepted or rejected wrongly, or half-checked. A load during discovery should be refused cleanly, with a message telling the user detection is in progress and no image left loaded. Once discovery finishes, the same file should be checked normally against the enclosure.

Today LoadFirmware reads the device tables to decide whether the image matches the target's product. A discovery writes those same tables on its own thread, and the load does not look at DetectionRunning in the device state before it reads them. So a user's file choice can race a discovery. The fix belongs at the top of the load: if DetectionRunning is set, show a single dialog with the text "detecting" and return false. It must do this before the file is parsed into the image, so maintenance.image stays not Loaded.

I refuse rather than wait, because the load runs on the UI path, and blocking until the discovery ends would freeze the window. Copying the tables under a lock would mean changing the discovery side as well. A refusal is cheap and the user can simply pick again. I expose the message as FirmwareUpgrade::kDetectingText so the test can compare against it without copying the wording.

The test writes a real image file into the rig's log folder, sets DetectionRunning to 1, and calls LoadFirmware. It expects false, no loaded image, and exactly one dialog carrying kDetectingText. This proves the refusal happens before any product-check message. It then clears the flag and loads the same file again. That load must now reach the real check and fail with "The firmware is not for this product.\nPlease check it.", which shows the guard blocks only while discovery runs. The test needs cstdio and filesystem for writing the file.